SDL start-up and shutdown are free functions (platform_init and platform_quit) that live beside the window. Fonts sit in a process-wide static cache that platform_quit has to remember to clear. Input is global too, so tests and benchmarks must call the platform start, switch to scripted or real input, and then reset it afterwards. The platform's lifetime should instead belong to one owning object. That object controls the order of teardown, and tests can then hold their own input without any global state.

Right now the window source also holds platform_init. It sets the click-through, framebuffer-acceleration and no-signal-handler hints, installs our termination handlers, starts SDL video and events, starts TTF, and turns on text input. platform_quit stops the music, clears the static font cache, quits TTF and quits SDL. That cache is a function-local static behind find_font, so its lifetime is the whole process. Teardown only works if TTF_Quit happens after the cache is emptied, and that relies on platform_quit being called. I want an App that owns all of this. I'm moving init and quit out of the window file so that it only deals with the Window, and I'm dropping the SDL_ttf, font, media and termination includes it no longer needs. Fonts becomes a class that owns its cache, and it has to be destroyed before text rendering is shut down.

I could keep the free functions and have App call them. But that leaves the global cache, and tests would keep working through the testing::use_real_input toggles. Other places need updating as well. The termination header comment should now say the App turns SDL's handlers off. The events test should build an App or a ScriptedInput, and the benchmarks should take an App& and pass app.resources() into setup. Tests should check that a scripted input hands out batches in order, including one pushed after a discard, and that real SDL events still reach the App's input.